Test hooks that change global behaviour are switched on and off by hand. A test that fakes a failing disk write has to clear the fault itself, and the version dialog fixture clears it again in its destructor just in case. If someone forgets, a fault can leak into later tests. The executable-folder override is also named differently from the scoped environment helper next to it. Every such override should undo itself when it goes out of scope, restoring whatever was there before, and the overrides should follow one naming style so tests read the same everywhere.

Right now the version dialog test installs a write fault with `setWriteFaultForTesting` partway through, turns it off later with a `nullptr` call, and the fixture destructor also calls `setWriteFaultForTesting(nullptr)` as a backstop. The backstop is there because nothing ties the fault to the test's lifetime. A fatal assertion between the two calls would otherwise leave every later write failing. The executable-folder override is already a guard object, but it is called `ExecutableFolderForTesting`, while the environment helper in the same includes is `ScopedEnvironment`.

I want a scoped write-fault guard that restores the previous state when it is destroyed, and I want the folder guards renamed to `ScopedExecutableFolder` and `ScopedProgramFolder`. In the join and WRText tests a plain block around the one failing call is enough. This test is different. The fault has to be active when OK is first pressed, stay active while the test checks the dialog, the prompt and the untouched settings file, and then be lifted before the second press. A block would not fit that shape well, so I hold the guard in a `std::optional`, `emplace` it, and `reset()` it at the point where the setter was called with `nullptr`. If the test bails out early, the optional is a local and is destroyed before the fixture destructor runs. That means the destructor only needs `mdlScrivlet::resetForTesting()`. I also sort the includes while adding `<optional>`.

The memo window and join tests, the WRText test and the utility startup test need the same treatment. Whether the bare setter should stay public probably still needs a look. The test keeps pinning down the same behaviour. With the fault active, OK leaves the dialog visible, raises an exclamation prompt, and leaves the settings file byte-for-byte unchanged. Once the fault is gone, OK closes the dialog and writes `AutoSave=1`.